Our picking benchmarks time single mouse moves and the start of magnification, but not the delays a user sees first. Nothing measures how long it takes from pressing on the panel until the lens window is actually on the screen. Nothing measures how long it takes from clicking "Click and Pick" until the picking form is visible either. Both delays cover the snapshot, the first paint and the window showing up, and they are the lag people feel. We want benchmarks for these two user-visible latencies so that any regression in them can be caught.

The benchmark file has one iteration per handled mouse move, including paint and flush. BM_BeginMagnify times the start of a magnification. None of these cases waits for the window server. Showing a lens or a form includes the window being mapped and exposed, so timing until the calls return can understate what the user sees. I want to measure until the window handle reports isExposed(). I'll add a small helper that pumps the event loop with WaitForMoreEvents and a short timeout until the widget has a window handle and it is exposed, then drains whatever is still pending with ProcessPending().

For the lens case, I reuse the Dragging fixture with the size at 85 and zoom at 5. Each iteration times BeginMagnify, one Magnify to a nearby point to trigger the first paint, and the wait for exposure of the overlay that DesktopCanvas() owns. That needs the OverlayWindow header and QWindow. The teardown has to run with timing paused. I call EndMagnify, then wait until the overlay is neither visible nor exposed, so the next round really waits for a fresh exposure and doesn't pass at once on a stale one. A compositor might never report the unexposure. To keep that from hanging the run, I bound the wait at 1000 ms using QElapsedTimer.

For the form case, I mirror what the button does: construct a TScreenForm, show it and wait for exposure. The constructor is where the form is made and, per the benchmark's comment, the snapshot is taken, so constructing it inside the timed region is right. The form now takes an optional pointer watcher. Built with no pointer, it keeps its own, which is fine here because no Enter-without-move path is exercised. Destruction goes outside timing through a unique_ptr reset followed by ProcessPending(), so each round creates a new native window.

Both waits depend on the real windowing system, so these benchmarks only make sense with a display. Their numbers include compositor latency by design. I'll report them in milliseconds, like BM_BeginMagnify.